Two CLI test files each carry their own identical copy of a helper that runs the command-line entry point with captured output and exit code. The copies can drift apart over time. Tests should share one runner, so adding new CLI test files does not mean pasting it again.

Right now this test file defines its own Result struct (code, out, err, plus a json() helper that parses out) and a runCli function. runCli puts "etalon-cli" in front of the arguments, builds an argv of const char pointers, and calls run with two ostringstreams. Another CLI test file has the same runCli and a Result without json(). I want one shared version in a test support header. The tests here call json() on results, so the shared CliResult has to keep that member. The other file doesn't need it, but it does no harm there.

To keep the test bodies unchanged, I'll alias Result to test::CliResult and pull in test::runCli with a using-declaration. That way no call site needs editing. The shared header has to live in a place both test targets can include, and the build probably needs updating to match. Some includes here, such as sstream, may now be unused and still need a look. The existing tests are what should confirm the shared runner behaves the same as the old copies.